Importing an .ics file loses a good deal of each event. The server gets only what the program's own event rows can hold, so alarms, attendee parameters, categories and other clients' X- properties are gone after the upload. Events that were read with a DURATION should keep it. Importing the same file a second time gives a raw precondition failure instead of a clear "already on the server" message. Uploads, fetches, moves and deletions also fail when the calendar was never attached by a refresh, for example after starting offline. The importer's text should reach the server intact.

Today ImportGroups groups the parsed events by UID into ImportedResource objects, which derive from plain RIcsCalendar, and calls AddEvent for each one. When the group is uploaded, GetText renders only what RIcsEvent models. Anything the parser keeps no field for is dropped, so two VALARMs, an X-EXPORTER-COLOUR or an attendee's parameters never reach the server. Edits to existing items already avoid this, because RIcsResourceCalendar merges the program's rendering over the server's text. An import should be treated the same way, with the file's own text playing the role of the server's.

So I base ImportedResource on RIcsResourceCalendar and give it the file's text for its UID. I split the whole file once with SplitIcsResource and bucket the raw events by UID into IcsResourceParts, marking each bucket valid. Then each parsed event is added through AddMergedEvent, together with the matching raw event found by UID and RECURRENCE-ID. Raw events with an empty UID are skipped: EnsureUids gave them fresh UIDs, so there is no text to match, and they go through the merge with no read text. I pass whether the event has a DTEND so that an event read with DURATION keeps its DURATION rather than gaining a computed DTEND.

I deliberately do not take the file's calendar-level properties or its zones. METHOD:PUBLISH from an exporter has no place in a stored CalDAV resource. Zones should be the program's own rendering, as for any new resource. The bucket therefore carries only events. To-dos keep their existing path through AddToDoText.

AddMergedEvent can fail, unlike the old AddEvent. Its result now stops the import and is set on outcome.result, rather than being ignored. ImportGroups' signature gains the IcsResourceParts parameter, so the header needs a forward declaration and the new argument.

Reimporting the same file: the upload is create-only, so a resource that already exists comes back as a 412. In ImportBatch I map 412 to R_E_ALREADY_EXISTS so the outcome says the events were already there. The error-text table needs a message containing "already on the server". Since the result is not 0, no row is stored and the existing copy stays as it is.

Separately, UploadLocked, FetchItemLocked, DeleteItemOnServer and MoveResourceLocked use AttachedServerCalendar, which returns null when no listing attached the collection. I add ServerCalendarForChange. It falls back to the account opening a collection at the calendar's pathURI through a new OpenServerCalendar, which returns null while a refresh is running. Tests should pin down several things. An imported event keeps both TRIGGERs, the X- property and CATEGORIES, gains a VTIMEZONE and carries no METHOD. A DURATION event keeps its alarm and summary. Importing a recurring series twice adds no rows and reports already-exists.